The plot-like window test only exercises hotkey clicks. It never draws the window the way the real plot window does each frame, so it misses whether hidden hotkey buttons paint over the graph, and whether the plotter keeps drawing into the handler's buffer. It also reads raw mouse globals instead of the per-frame input snapshot. I want the test to run the real frame order and to check that the graph area stays untouched.

The test today builds a handler with a plotter, a quit button and a save button. Its frame lambda steps synthetic input, calls Update, then calls CheckInputs with the raw Allegro mouse_x and mouse_y. It never calls DisplayOn, so the drawing path of a plot-style window, with buttons present but hidden behind hotkeys, is never exercised. The real window probably draws first, snapshots input, then updates and handles input. Reading mouse_x and mouse_y directly skips the snapshot, so I switch to mouse_state_x and mouse_state_y from core/InputState.h. I still need to confirm that synthetic::Step feeds that snapshot.

I turn off the title bar with ShowTitleBar(false) so nothing but the plotter should cover the target. I give the plotter a distinctive fill_color, makecol32(0, 0, 90), and draw into a 320x240 32-bit bitmap on every frame. After the click assertions I run one more frame and check that the corner pixels (0,0) and (319,239) still hold that fill, meaning the hidden buttons left the graph alone. I also assert that plotter.dest equals gui.buffer.bmp, so the plotter keeps drawing into the handler's buffer and not straight onto the target. Corners are a cheap check, though a button drawn mid-window would slip past it. I free the bitmap at the end. Because DisplayOn now runs inside every frame, it might shift the existing click expectations, so I should check that those still hold.